When I use "Copy as C array" on a picture in the layout dialog, the copied text doesn't identify where the picture came from. The first line of the C array should describe it: offset, byte count, width × height, and layout name. That way a pasted array can be traced back to its source.

The test only pins down the first line of the clipboard text after triggering window->o_copyc. For the ST7920 picture loaded at offset 0x100, that line must be "// offset 0x100, 64 bytes, 32 x 16, layout st7920". So the copy action needs to build a leading comment from the same description the dialog already shows. It should reuse that description rather than assemble its own, so the two cannot drift apart. I still need to check how the description is built today and whether it includes the layout name. The offset should stay in hex, as it is in the file view. The byte count should be the encoded size, not the width times the height. For st7920, 32 × 16 comes to 512, while one bit per pixel gives 64 bytes, so that case will catch a mix-up between the two.

In the test, I only need the clipboard and QGuiApplication includes. I read the text with section on '\n' and take the first line, so the array body can change without breaking the test. I check right after the ink assertion, while the picture is still as loaded. Later steps go back to the buffer and save it, and the description could differ after that.